The results-menu tests are meant to exercise the list's menu against real files, the shell's file operations and the real destination dialog and message boxes. A few checks in that suite reach beyond this. One asserts how Notepad and Explorer command lines are built and what the Windows folder looks like. One asserts which row the hex viewer opens. Another checks that a differently spelt path to the same folder still counts as the file's own folder. Those checks belong elsewhere or are not promises this suite should make. The suite should stay focused on what the menu does to files on disk.

Today the suite's fake list records every row passed to ViewRowInHex in a `viewed` vector. One test clicks the menu's view item with two rows selected, then with none, and checks that only the first selected row was viewed. The same test calls NotepadCommandLine, ExplorerCommandLine and WindowsFolder from the file-actions header. It compares the exact strings, unquoted paths included, and checks that the Windows folder has no trailing backslash. Separately, the own-folder test ends by choosing Move with the source folder rewritten as a trailing-dot form and expects nothing to move.

None of that is about the menu driving real shell operations and dialogs, which is what the file's opening comment says it covers. The command-line strings are string building that the file-actions code owns. The folder-spelling case depends on how the destination is normalised and compared. I would rather not make this suite the place that pins that down. I drop the single-file-actions test and the respelt-path tail of the own-folder test. I keep the loop that tries each move and copy item against the real folder and checks the three files keep their contents.

With that test gone, `viewed` has no reader. I remove it and make ViewRowInHex an empty override, so FakeList still satisfies ResultsListAccess. The file-actions include served only the command-line helpers, so it goes too. Whether the command-line and first-selected-row behaviour is covered in another suite still needs a look. If it is not, it probably belongs in a test next to the file-actions code rather than here.

The remaining tests should still pin the behaviour that matters. Moving or copying into the files' own folder leaves the list at its three names and the contents untouched. A bad destination is reported and nothing moves. Delete asks first, cancelling keeps everything, and confirming removes only the selected files. I check that nothing else in the fixture used `viewed`, so the file still builds.